The command-line table command builds the whole stakeout table in memory before printing anything. A very long table, such as a million rows at a fine interval, costs memory in proportion to its length. It should print as it goes, using only a small bounded amount of memory. The output must stay byte-for-byte the same: LF line ends on the command line, CR LF in the window and in the report.

Today BuildStakeoutTable reserves room for every row and appends each line, ending in "\r\n", to one string. RunTable then copies that string a second time to strip the CRs, so the plain command-line table holds up to two full copies in memory. The header should declare a streaming form that takes a line ending and a sink. It hands over the header line first, then runs of whole lines of roughly 64 KiB. It returns the row count along with any refusal or fault. BuildStakeoutTable then becomes this same function with CR LF as the line end and a sink that keeps everything. That way the row formatting exists in one place instead of two parallel builders. I pass the line ending in rather than stripping CRs afterwards, which avoids the copy entirely.

The edge cases need care. A refusal must sink nothing. On a fault, the lines before the faulting stake must still be sunk, so the tail buffer gets flushed after the catch. Every piece must end on a whole line. The CLI needs an ostream overload of RunCli so output can actually stream. The report and JSON paths stay whole.

The test should check four things:
- The LF pieces join to the CR-stripped whole table.
- A long table produces more than one piece.
- A fault keeps the header and the one row before it.
- A refusal never calls the sink.